The CVODE and IDA drivers repeat the same plumbing almost line for line: freeing the dense matrix and linear solver, mapping expression exceptions to integrator return codes, guarding the root function, the stop check and result clearing at the start of a solve, building the dense linear solver, taking probed condition values, and turning SUNDIALS flag names into thrown text. Every fix has to be made twice, and the two copies have already begun to drift. I want this shared behaviour to live in one place so both drivers behave the same, with no change in what users see.

In the IDA driver today, `Residual` has its own try block. On success it clears `lastEvaluationError` and returns 0. `DivideByZeroException`, `FunctionDomainException` and `FunctionRangeException` go to `recoverableEvaluationFailure`, which lets IDA retry with a smaller step. Any other exception goes to `keepCallbackError`. `RootFn_callback` wraps `RootFn` in a catch-all that does the same. The CVODE `RHS` and its root callback are the same code. `solve` in both drivers calls `checkStop(startingTime, 0)`, clears the result table and then calls `prepareSolve`. Both destructors free the linear solver and dense matrix after the integrator memory. Both `reInit` functions build the dense matrix and solver with the same null checks, differing only in the out-of-memory text. Both format an unknown flag name through a static string, `std::free` the name, and throw the `c_str()`.

The fix is to move each of these into `KorvelSundialsSolver` and have the drivers call it. I am not giving each driver a shared free function. The state involved already lives in the base class: `linearSolver`, `denseMatrix`, `y`, `sunContext`, `values`, the condition arrays and `resultTable`. Protected members are the natural fit.

For the evaluation path I'll add a helper that takes a lambda. It runs the body, then either clears the error and returns 0 or maps the exception exactly as the old catch blocks did. `Residual` then becomes just the evaluation loop. `recoverableEvaluationFailure` gets the name `recoverFromEvaluationError`, so any other caller needs updating. `rootFnForIntegrator` wraps `RootFn` with the catch-all, and both static callbacks forward to it. `prepareSolve` gains the `checkStop` argument and does the stop check and `clearData` first, so the order of calls stays the same. `createDenseLinearSolver` takes the out-of-memory text, so the IDA "Out of memory" and CVODE "KorvelCVodeSolver:: Out of memory" messages both survive. `throwFlagName` keeps the static-string trick, because a thrown `const char*` has to outlive the throw.

Ownership needs care. The matrix and solver must not be freed while IDA or CVODE memory still refers to them. Base destructors run after derived ones, and the derived destructor calls `IDAFree` first. So freeing them in the base destructor keeps the right order. The IDA driver still destroys `derivativeVector` itself. The condition-adoption loop in `fixInitialDiscontinuities` becomes `adoptProbedConditions(t, "")`. An empty prefix keeps the printed line unchanged, and other callers may pass a prefix. A NaN condition value always counts as changed, as it did before.

One edge case: the linear-solver flag path used to fall back to "IDALS failure" when `IDAGetLinReturnFlagName` returned null. Through the shared helper the fallback becomes "NONE". That path is rare, but it is a real change in text, so I need to decide whether it is acceptable. The `<cstdlib>` and the three exception headers are then no longer needed in this file. The base implementation now needs `<cstdlib>` and the dense headers, and the base header needs the linear-solver and matrix headers.

Tests should pin down several things. A residual that divides by zero or leaves a function's domain or range must still lead IDA to retry rather than abort. Any other exception must still be kept and raised after the call. A successful evaluation must clear the last error. `checkStop` must be called with `(startingTime, 0)` before the settings check, and old rows must be gone before a rerun. The discontinuity messages must keep their exact form. Repeated solves and destruction must not double-free or leak the dense solver, and the same checks should pass against the CVODE driver.